In the import dialog test that follows the crop window, mode and convert tick, checking the encoded result takes three lines: a temporary, a presence assertion and a dereference. It should read as one check like its neighbours, and still fail clearly when no bytes come back.

Today the test stores `dialog.ResultBytes()` in a local, runs `ASSERT_TRUE` on it, then decodes `*bytes` with `DecodePicture` and compares the pixels with `dialog.Result().pixels`. The local and the assertion exist only to guard the dereference, so this check reads heavier than the one-line `EXPECT_EQ` calls around it. I want to fold it into a single `EXPECT_EQ`, calling `.value()` on the result directly inside `DecodePicture`.

I am assuming `ResultBytes` returns something optional-like with a `value()` member. That is probably so, since `*bytes` and the truth test already work on it, but I should check the declaration. The empty case still needs to fail loudly. With `value()` an empty result throws instead of failing an assertion. The test framework should catch that and mark the test failed, so the later fit-inside checks are skipped, as they are with `ASSERT_TRUE`. The message changes to an exception report, which I can accept. Nothing else in the file depends on the local, and the comparison stays the same: the decoded pixels must equal the dialog's result pixels.